The app mark and the card shadows each carry their own copy of the same job: blur an alpha mask with three box passes each way, then tint it through a DestinationIn mask. The two copies differ in speed and in how they treat pixels past the image border, and the card shadow code sits under results even though shell screens use it too. I want one shared blur-and-tint in the shell's components, used by both. The card shadow should live beside it. Both must look exactly as they do now.

Today AppMark's `blurredAlpha` converts the icon to Alpha8 and, unless the radius is below 1, runs six passes that alternate horizontal and vertical. Each pixel sums 2·radius+1 neighbours, with indices clamped to the line, so border pixels repeat. It divides with truncation. `render` then fills an image with black at alpha 31 and masks it with DestinationIn. CardShadow has its own running-sum `boxBlurLine`, run three times over rows and then columns. It adds nothing for positions outside the line but still divides by the full width, so the edges fade toward zero. It tints the same way with opaque black. These are the same blur and tint with one real difference, the edge rule.

I'll put a shared component in the shell components folder with a `blur(image, half, edge)` and a `tinted(alpha, colour)`. The edge rule becomes a parameter: `Edge::Extended` for AppMark's repeated border, and the default for CardShadow's zero-padded fade. If I folded AppMark into CardShadow's running sum without that switch, the icon's shadow would darken or lighten at the image edge. If I kept AppMark's per-pixel loop, its cost would stay O(radius). Both versions truncate the division, so one running sum with the chosen edge rule should reproduce each exactly. In AppMark, the guard for a half width under 1 stays at the call site and returns the plain alpha. CardShadow keeps its `std::max(1, …)` sizing in a small `boxHalf` helper and only blurs when the radius is positive.

CardShadow also moves from the results folder into shell components. I'm renaming its `paint` to `paintTiled` to make clear that it draws from cached patches and bands. GroupCard, the shadow bands test and the idle, undo-toast and scanning screens need their includes and calls updated. Any other callers or build lists still need a look.

Tests should pin down both edge modes against the old per-pixel output, including on images smaller than the box. They should check that a half width below 1 leaves the alpha unchanged, and that `tinted` gives premultiplied colour scaled by the mask. The existing band test should pass unchanged after the rename.